Two desktop integration test files each carry their own copies of the same helpers: stopping a child process, polling a condition until a deadline, checking whether a Unix socket accepts connections, and reading the program's debug log. These copies can drift apart. Each helper should live once in the shared test support, so the next desktop test can reuse it.

Today each test file defines its own version of these helpers. The stop helper sends SIGTERM and calls KillAndReap when WaitExitWithin returns -1000. The grace period differs: one file defaults to 10s, the other uses 60s. Both define a pollFor that checks the condition every 50 ms, and a connectable that builds a sockaddr_un, rejects paths too long for sun_path, and tries to connect. Both also read debug_info.txt under the sandbox state directory. I am moving all of this into the desktop support header, which already declares WaitExitWithin and KillAndReap. The function names become StopChild, PollFor, Connectable and ProgramDebugLog. The grace period becomes a parameter, so each file keeps its own value.

PollFor is a template, so it has to be defined in the header, and the header needs <thread>. The other helpers go in the support source file. That file needs the socket headers, and it probably needs temp_env for SandboxDir and ReadFile. The tests keep their local stop and debugLog wrappers, now as thin forwards, and their call sites switch to the shared names. One file still unlinks the debug log path itself, which I should check. Behaviour should not change, so the existing desktop tests passing is enough of a check.